Three things in vprtool need fixing. When pdf, png or emf cannot create its output file, the error should give the reason in plain words, as pack already does, such as "the name is too long" or "the folder does not exist". Today it gives only the short error text. Next, png should write every page of a long report even when the process may only have a few files open at once. Last, info on a page whose poly-text entries all read one shared string should refuse the page as not valid. It should not spell that string out thousands of times and run out of memory.

The output writer in the tool already special-cases ENotAFile, which gives "it is a folder, not a file". Every other Exception raised while opening the output becomes "Cannot create file <name>: " followed by e.Message(). Failed does the same for write errors. For an EInOutError, that message is the terse error text, not the sentence pack prints. So the fix belongs in the writer: catch EInOutError on its own and use ReasonOf(e).English(). Failed should check whether the exception is an EInOutError and, if it is, use the same worded reason. The ENotAFile catch has to stay ahead of the new one so its wording does not change.

I want to check this for every command that writes a file, not just one. In the test, a small helper packs a one-page report and builds pdf, png and emf invocations against a given output name. emf also gets "--page 1", because it needs one. I use two failing names. The first is 300 'x' characters plus an extension, which exceeds the usual name limit. The second is a path under a folder that does not exist. Each row expects exit code 1 and exactly "Cannot create file %2: the name is too long\n" or "Cannot create file %2: the folder does not exist\n". A read-only folder is harder to set up reliably, since it depends on the user the tests run as, so I leave it out.

For png over many pages, the risk is running into the open-file limit when a report has more pages than the process may open at once. The test should show it directly. I run the tool under /bin/sh with "ulimit -n 24" and exec it on a 40-page report at 10 dpi, with a generous timeout. It must finish with exit code 0, and p-1.png through p-40.png must each load as a non-null QImage. The low dpi keeps the run cheap, and 40 is well above 24. The code side is to split the size check, PictureSize, out of RenderPng, which probably makes it easier to open, write and close one page at a time. That part still needs a careful look when I write it.

The shared-string page comes from the costly-report helpers: one poly-text record whose entries all point at the same string, built with SharedStringPage(256 * 1024). The player must treat that as a damaged metafile rather than expand every entry. Through info, the expected answer is "%1: page 1: Metafile is not valid\n" with exit 1. It is the same check the saved-report preview test expects, so the tool and the preview agree. I write the bytes to shared.VPR with WriteAll, casting the byte buffer to a QByteArray.

Another change affects info. Record-link damage between the first and last record is now found only when a page behind it is asked for, not when the file is opened. For that case, info catches EFileError separately and stops at the first failing page. Otherwise it would report the same broken link once per page. The message stays the plain error text with the "vprtool: " prefix.

The tests therefore need to pin down four things. They need the exact worded reasons for each writing command, and the exit code of 1. They need every page written under a low file limit. And they need refusal, not exhaustion, for the shared-string page. The existing damaged-input rows should keep passing unchanged.